The routes pass strokes every wire of the scope in every frame. It spends per-wire work and allocations on turning the course into canvas points and then building the drawn polyline with jumps. Drawing a wire should take about one allocation and give exactly the same points, bit for bit, as today.

Today render_route reads the course onto a local stack array of LOCAL_POINTS points when there are fewer edges than that. Otherwise it uses points_scratch, a thread_local vector. It then calls polyline_with_hops on the resulting span and passes the result to stroke_polyline once or twice, for selected and for editing. So the caller owns the point conversion, and for the underlay case it hands a copy of the drawn vector to the first stroke. I want path to own all of it. I'll add an overload of polyline_with_hops that takes the RouteGeometry directly (its start, then each edge's end), and a stroke_course that builds the polyline once and strokes it per CourseStroke, in the given order. render_route then only picks the roles and widths.

Inside path, the axis-leg fast path becomes branch-free buffers on the stack, with a thread-local overflow. The finished points are copied once into a vector of exactly the right size. Tests must compare this against flattening plus splicing bit for bit. That includes empty and single-point courses, zero-length, diagonal, NaN and infinite legs, legs folded back on themselves, negative zeros, and a staircase longer than the stack buffer.